The test for a button scrolled into view by Tab checks the window's picture for focus-ring pixels. Today it also counts pixels on the button itself. Some styles draw their own focus outline there, in a colour close to the ring's, so the test can pass without our ring ever being painted. It should count only pixels the ring itself draws.

The check grabs a picture of the focused button padded by FocusRing::room on every side. It counts every pixel whose contrast with FocusRing::colour is below 1.2 and expects at least width plus height of them. The whole grabbed rectangle counts, button included. A style that paints its own focus outline on the button in a similar colour can supply enough matching pixels by itself. Then the assertion passes even if our frame never appears in the picture.

I want to skip the button's own area and count only the margin around it, where the ring is drawn. In the grabbed image the button sits at offset (room, room) with the focused widget's size. I'll build a QRect there and skip any pixel it contains. The threshold stays at width plus height. A ring along the margin should still reach that, since the perimeter strip holds about twice that many pixels per row of thickness. The test should keep failing when the ring is missing and stop depending on how the style draws focus on the button.